When a start finds the save file damaged, the player is told the old file is kept under another name. But the damaged file should never be left without a whole file in its place. If a run is killed while that box is still up, or a step fails, the next start must find either the damaged file or its full replacement. When the replacement cannot be written, the damaged file must stay where it was, with no stray names around it. A fresh file that cannot be written should not make the game refuse new gamblers. The game should play from memory and tell the player nothing will be saved this run.

On a damaged file, the present code keeps the old bytes as jorp.bad and writes a fresh file. It shows a "Save File Corrupted" box naming the kept file and saying how many gamblers came back. I still need to check the exact order of those steps, but it probably moves the damaged file aside before the new one is in place, or shows the box first. Either way, the box waits for the player. A kill while it is open can leave the save name empty or holding the damaged file, even though the box already says it was replaced. For a fresh file that cannot be written, the code shows WriteFailedBox("Create New Save File Failed"). With no header read, CreatePlayer then fails, so the run is useless.

I want replacement to be all or nothing. First I give the damaged file a second name with a hard link, so jorp.sav still holds it. Where the file system has no links, I copy it instead. Then I write the new file to jorp.tmp and rename it over jorp.sav in one step. If that rename fails, I remove jorp.bad and jorp.tmp again, so the damaged file is the only thing left. I only show the box after the rename has succeeded. A move-then-write order leaves a window with nothing under the save's name. Copying always would be slower and pointless where links exist. So I try the link first and fall back to a copy. The host interface needs a Link call for this, and the faulty and stepping test hosts must wrap it.

The copy has its own edge case: a damaged file longer than one read. The test uses a 150,001-byte patterned file and checks that jorp.bad matches it byte for byte after a link and after a forced link failure. Each pass must also leave jorp.sav holding FreshFile() and no jorp.tmp. When the rename fails, LoadSaveFile returns false. The box then has to say that the file stays where it was, give the reason ("Input/output error"), say that no gambler could be recovered, and say that nothing will be saved until the game is started again.

For the fresh file that cannot be written, I stop treating the missing header as a hard stop. The manager marks saving disabled, which the tests read through IsSavingDisabled. CreatePlayer then works in memory and SaveFile returns false without a second box. A line goes to stderr naming the path and the reason. I reuse the same message for a failed replacement, since saving is off there too.

Another clash needs fixing. The temp-place code clears a folder standing at jorp.tmp out of the way under jorp.bad and numbered jorp.bNN names. That would collide with the name the damaged save is kept under. The box naming jorp.bad would then point at a player's folder. So those folders move to jorp.old and jorp.oNN, and that file's tests change with it. A new test checks that a damaged save still gets jorp.bad when a folder was cleared first.

The tests should pin down several things. One checks what is on disk at the moment the box shows, using a frame that looks at the files from inside ShowPlayerMessage. It must see the fresh file under the save's name and the damaged bytes under jorp.bad. The other cases are the link and copy paths and the rename failure leaving no extra names. The durability suite forks a start over a cut-short file and kills it after each host step, including Link. Every kill must leave the damaged file or its whole replacement, and the next start must load either one.